The game only shows the target brick as a written label, so a child who cannot read it, or who cannot see the screen well, has no way to play. The target should be spoken aloud. The player should be able to turn the voice on and off, and that choice should be remembered between runs. A machine with no speech engine must still run the game normally.

The services header lets tests swap out each outside dependency through the Services struct: random numbers, the screen, message boxes and the printer. Speech is an outside dependency of the same kind, so it belongs in the same struct. That way tests can install a fake instead of a real engine. I'm adding SpeechService as an abstract interface beside PrinterService, and a speech pointer as the last member of Services. Every place that fills the struct in order has to add it, including the test FakeServices. The real default set probably needs it too, and I still need to check that.

Engines can be slow to start or missing entirely. So start() must not block, available() is false while the engine starts and stays false if there is none, and a listener runs on the GUI thread whenever availability changes, so the form can grey out its menu item. say() cuts off the current speech, says nothing while the voice is off or missing, and never waits. enabled and setEnabled carry the player's remembered choice. shutdown, like PrinterService's, waits only a moment and returns false if the engine would not stop. Tests should pin that say() records nothing when the voice is disabled or the engine is absent, and that the listener fires when the engine appears.